Port cards access raw I/O ports, but nothing says how many consecutive ports each card family uses from its base address. That leaves no way to ask for the correct range of port access. The FM band limits, normal or Japanese, are also picked by hand wherever they are needed. The capability table should carry each family's port span, and the FM range should come from one place.

Today tDevCap gives a port card its base addresses (Ports, DefaultPort, SelectedPort) but not how many ports it touches. The card needs that number to ask for access to exactly the right range when the model or port changes. So I'm adding a PortSpan field next to the port list. It defaults to 0, which fits the serial radios, since they use no I/O ports. The tests will give the RadioTrack and RA300 a span of 1 and the Zoltrix a span of 4. The capability defaults probably need to set these values. Because PortSpan is part of the defaulted operator==, the record-by-record table test will check it too.

For FM, the serial tuner currently picks kJapaneseFMMin/kJapaneseFMMax or kFMMin/kFMMax with two ternaries, and other callers probably repeat that. A small constexpr FMLimits(bool) that returns a Min/Max pair keeps the choice in one place and usable at compile time. It also leaves the existing constants unchanged, so code that uses them directly still works. A test should check that both choices return the matching constants.